The configuration parser does whatever a document asks. A few hundred bytes of nested entity declarations can expand a billion times. A single attribute or text of many megabytes is also read in full. In both cases one bad configuration file or one bad value costs huge memory and time. I want these documents refused the way malformed ones are: the parse yields null, and a value given to handleSetConfig is treated the same way. Normal long texts made of many small pieces, such as repeated entity references, must still be read whole and correctly.

Today the parse callbacks collect a text by appending each piece Expat delivers to an NBString. That copies the growing text again and again, so a long text made of many pieces costs far more than its length. Nothing bounds what Expat expands or how long one attribute or text may get. Expat has bounds on entity expansion, but its header declares them only under XML_DTD, so that macro has to be defined before including it. The collected text changes to a UTF-8 std::string that is decoded once at the end tag. I also need a length check on attributes and on text that turns an oversized one into an ordinary parse error, so the existing null-on-error path is reused. I prefer that over inventing a separate failure mode callers would have to learn.

The tests go into this suite under a new ParseLimits group. The expansion document builds nine levels, e1 to e9, above e0, each repeating the previous one ten times, so it stays tiny. It must come back as "(null)" through processString and through processFile. Passing it as a value to handleSetConfig should go through the same parser. The test expects that call to return true, and I still need to check that this matches how handleSetConfig reports a value it could not parse. For oversized content I use 17 MiB, once in an attribute and once in element text. I capture stderr because the parser probably prints a message on error.

I also want a test that the new bound does not break legitimate data. It builds a text of 200000 repetitions of "ab&amp;" and checks that getData returns the decoded text in full. That covers both the piecewise accumulation and the entity decoding across piece boundaries.